The test helper that launches the daemon and captures its stdout manages the pipe's file descriptors by hand, with an explicit close on each path. That is easy to get wrong as the code grows: a new early return can leak a descriptor, and a missed close on the write end would stop the reader from ever seeing end of file. I want the pipe ends to be closed automatically on every path. This should match how the other test support code handles sockets and files. A failure to create the pipe should also report why it failed, not just "pipe2".

Right now the constructor of VellmoorProcess calls pipe2 with O_CLOEXEC into a plain int array. It hands out[1] to posix_spawn as the child's stdout and then closes out[1] by hand. If the spawn failed, it closes out[0] too. Otherwise it stores out[0] in Shared::fd, an int starting at -1, and Read closes it with ::close once the loop ends. Every release is a separate manual call. When pipe2 itself fails, the only diagnostic is the bare word "pipe2".

The project's base library offers an owning descriptor type and a pipe helper that returns a Result. The neighbouring support code is moving onto them for WriteFile, PickPorts and ConnectLoopback, so I'll use the same pieces here rather than adding another scope guard. Shared::fd becomes an owning descriptor. Read calls get() for the read and Reset() at the end in place of ::close. The constructor takes a Result<Pipe>, so a failure can print the error's Message(). The child's dup2 uses out->write.get(). After a successful spawn the read end is moved into Shared. When the spawn fails, dropping the pipe closes the read end, so that explicit close goes away.

One ordering matters. The parent must drop its copy of the write end right after posix_spawn and before checking rc. Otherwise the reader never gets end of file when the child exits, and the thread hangs. I'll keep an explicit out->write.Reset() there rather than relying on scope exit. Read's Reset() probably leaves the descriptor empty, so the Shared destructor should not close it a second time; I should confirm that in the header. I should also check whether anything else in this file reads or closes shared_->fd as an int. Any code like that needs to change with it.

A test should pin down three things. The captured output ends cleanly when the daemon exits, which shows the write end was released in the parent. A spawn failure reports the strerror text and does not leave a descriptor open. The output lines and their timestamps are still collected as before.